Today a template's script can keep the report busy without end. Totals asked for from a script are counted as the program's work, so the script's clock stands still while they are made. A script that asks for the totals of one new name after another gets a fresh pass over every record each time and never reaches its time limit. Totals for names that are not fields of the data should count against the script's own time. Every script, whatever totals it asks for, should end within a fixed overall bound, so that a render cannot hang on a script.

Right now ReportScript::totalsOf keys its cache on page, range and field. On a miss it walks records m_first..m_last and checks m_stillWorking before each one. It returns nullopt only when the render stops. ReportScriptProcess stops the engine's clock while it waits for totals and moves the script's deadline on by as much. For a field of the data that is fair: the pass is made once per field and range for the whole render. But nothing limits the names. A loop over generated names gets a fresh uncached pass each time, the clock never moves, and TimeLimitMs never triggers. The only way out is the user stopping the render.

I'll split the cost by whether the name is a real field. A new setDataFields callback answers that. It is asked while the aggregate range's page definition is current, because page definitions answer differently. Totals for a data field stay the program's work. For any other name the script pays with its own time. I won't just drop the clock pause for all totals. A legitimate sum over millions of records would then fail a one-second script, and the work is cached for the render anyway. Left unset, every name counts as a data field, which keeps today's behaviour for callers that never set it.

Data-field passes still need a ceiling, or a huge data set could hold a script forever. So I'm adding WallTimeLimitMs, set to 60000. It bounds a script's time together with all the totals it asks for. totalsOf then takes two deadlines: scriptGiveUpAt for totals that are the script's time, and giveUpAt for all of them. It checks the clock before each record, against giveUpAt for program's work and against the earlier of the two otherwise. The bare optional can no longer say why it quit, so it returns ReportScriptProcess::TotalsAnswer. That carries a status of Made, Stopped, TooLong or TooLongWithTotals, the totals, and a programsWork flag so the process knows whether to pause the clock. Because a nested type of ReportScriptProcess now appears in this header's declarations, the forward declaration has to become an include.

A cache hit is treated as the script's time, which costs almost nothing. A range with last < first makes no pass and should come back Made with empty totals. TooLongWithTotals is a new outcome the script side has to map to a failure message of its own. It should feed the same given-up handling as TooLong, so later uses fail at once.

I also want to state the pass rule precisely in the class comment and on GivenUp. In every pass, the uses before the first failure run as they did, and the engine is renewed at that use. So scripts before and after it see the same engine on every layout. The ReportScriptProcess receive and await signatures gain the wall deadline, and start() passes no bound. Alongside this, the summing is being reworked so that an intermediate overflow of the plain sum does not spoil the result. A scaled copy of the sum, multiplied by an exact power of two, gives the average of finite numbers even when their sum overflows.

Tests should show several things. A script looping over invented names fails as TooLong within TimeLimitMs once setDataFields is set. The same script on a real field runs past that limit on a large data set but ends as TooLongWithTotals once setWallTimeLimitForTesting lowers the bound. Repeated totals of one field query each record once. Leaving setDataFields unset behaves as before. The given-up rule should hold across two layout passes.